Starting the program with thousands of cars is slow. Memory also grows with the number of cars. Every start reads and decodes every car's picture in the Car Folder and the Garage Folder, even when nothing has changed since the last run, and every 64x64 thumbnail stays in memory for as long as the list does. I want the scans to reuse thumbnails and known failures from an earlier run whenever the picture file is unchanged. Only pictures that are on screen or were shown recently should be held in memory. The messages, the list order and the errors a scan reports must stay exactly as they are today.

Today scanInBatches lists folders in batches of kBatch and picks candidates with `choose`. It then maps every candidate's picturePath through platform.pictures.load on the thread pool at PictureStore::Size. The calling thread walks the results in folder order and hands each one to `apply`. In LoadCard and LoadGuard, `apply` takes the Decoded error, or, if there is none, adds the image to CarpList or GargList with PictureStore::add. So every start decodes every picture, and every QImage lives in the store's vector. That is the cost I need to cut.

The picture store is getting a ThumbCache, with setCache, cache(), addCached and a bounded resident QCache. The scan has to feed it. I keep the pool-then-ordered-apply structure, so messages and list order cannot drift. What changes is the per-candidate work, which moves into loadPicture. With a cache, it stamps the file through platform.fs.stamp. A non-file gets err::PathNotFound, which is what loading a folder or a missing file already gives, so the "not a car" message still fires. The PictureId is the path made absolute when relative, plus size and modifiedNs. If cache->known(id) answers, I return its Error with `remembered` set and no image, and the store fetches the image later when it is shown. Otherwise I decode as before. Without a cache, behaviour is the old one apart from the empty id.

I could have stayed with the thread pool and only decoded into the store, but then every image would still sit resident, and memory would not improve. The other route is to query the cache on the calling thread. That would serialise the lookups, which are probably not free. Doing the stamp and lookup inside the mapped lambda keeps them parallel. Writes to the cache happen only on the calling thread, in `remember`. A hit is touched, a failure is stored with storeFailure so a broken picture is not re-decoded next time, and a fresh image is tagged and then stored. Tagging happens before the image is shared, so the tag does not force a copy.

registerPicture joins this with the store. It remembers first and returns the error unchanged, so a remembered failure reports exactly what a fresh one would. With a valid id it goes through addCached, and otherwise through plain add. err::KeyNotUnique still comes from the store as before. scanInBatches takes the cache pointer and calls beginScan at the start, which probably lets the cache track what this scan saw. One edge case: when `apply` returns false to stop early, the rest of the current batch is already decoded. I pass those results to `remember` before cancelling the following batch, so the work is not lost for the next start. The cancelled batch itself is dropped.

Elsewhere, the store and its header take on the slot and resident logic, and the benchmark gains cold and warm cache start-up runs. The cache's ownership, and the place where setCache is called for both stores, still need a look. LoadCard and LoadGuard only change in how they register a picture and in passing CarpList.cache() and GargList.cache().

Tests should pin down several things. The first is that a second scan over unchanged files makes no decoder calls yet lists the same keys in the same order with the same messages. The second is that a file whose size or mtime changed is decoded again. A remembered failure must give the same error and message as the first time, and a folder in place of a picture must still report PathNotFound. With no cache, the old path must be used. An early stop must store the remaining decoded pictures of its batch. Finally, residentCount must stay bounded while picture() still returns the right image.